The MySQL protocol session test file fails to compile for Windows. It pulls in POSIX headers and an isolation helper unconditionally, and one test forks a child process. The rest of its tests should build and run under a Windows build of the test suite, while Linux keeps its full coverage.

The file includes support/Isolation.h, sched.h, sys/wait.h and unistd.h with no condition. Only one test depends on them: EmptyHostAndPortMeanLocalhost3306. That test forks a child, which gets its own network namespace where a scripted server takes 127.0.0.1:3306. The parent then reads WEXITSTATUS, skipping on 77. None of that exists on Windows, and there is no cheap substitute. I could try a portable version that binds port 3306 directly, but the reason for the namespace is that the port may already be in use on the machine, so that version would be flaky.

I'll guard those includes and the whole test with #ifndef _WIN32, and note why next to the guard. gtest and the session headers stay outside the guard, so the pure tests such as the password scrambling ones still compile and run everywhere. Other test files are being fenced off for Windows the same way. I still need to check that nothing else in this file uses the guarded headers.